The file utilities `checksum`, `filefilter` and `hexdump` read their options through one parser state shared by every command, so each caller has to remember to clear the option list when no options are given. If the clearing is skipped, or another command parses options partway through, a command can see options left over from earlier. Each command's options should belong to that call alone, with no leftover state between commands. The options these three commands accept, their defaults, and their error messages should all stay exactly as they are.

Right now `fu_args` splits the command line at the first comma and collects the file names. Then it sets `ps.noptn = 0` itself and, if there were options, calls `fa_readopts(after)`. That function clears `ps.opable` and `ps.noptn` again, points the tokenizer at the option text and calls `proption()`. After that, `cmd_checksum`, `cmd_filefilter` and `cmd_hexdump` read from the global `ps` through `findopt`, `findargasis` and `findopta`, and finish with `chkopt()`. The only thing keeping one command's options apart from another's is that hand-written reset. It is spread across `fu_args`, `fa_readopts`, `fs_args` and probably other places.

The shared helpers are moving to an explicit per-call result object, `ParseResult`. `fa_readopts`, `proption`, `findopt`, `findargasis`, `findopta` and `chkopt` all take it by reference. The filesystem commands and `insheet`, `postfile` and `infix` are switching to the same scheme. I'll do the same here. Each of the three commands declares a local `ParseResult pr` and passes it into `fu_args`, which forwards it to `fa_readopts`. Every option lookup and the final `chkopt` then read that same `pr`. Because `pr` is freshly constructed on every call, the `ps.noptn = 0` line in `fu_args` has no job left, and I drop it.

I could keep the global and only wrap the reset inside `fa_readopts`. That still leaves one parser that any nested command can overwrite between `fa_readopts` and `chkopt`. It would also mean this file follows a different pattern from the callers next to it. Passing `pr` through the existing helpers keeps everything else unchanged: the signatures only gain one leading parameter, and the option names, minimum abbreviation lengths (for example 2 for `analyze`, 3 for `length`) and defaults stay as they are.

The case with no comma needs care. Before, the explicit reset made the option list empty. Now it relies on a default-constructed `ParseResult` having no options and an empty state that `chkopt` accepts. The `ParseResult` definition still needs a look to confirm its defaults match what `fa_readopts` used to clear. In practice every lookup here is already guarded by `hasopts`, and so is `chkopt`, so the empty case should never touch `pr`. `findargasis` keeps its 4096 limit for `from()` and `to()` in `filefilter`. The error paths after parsing do not depend on the parser at all: required `from()` or `to()`, `from()` below 0, and `length()` below 1.

Every caller of `fu_args` has to change together, because its signature changes. These three commands probably cover all of them, but I'll check for any others. `fa_readopts` now takes `ParseResult&` in the shared header, which only forward-declares the type. So this file needs the full definition of `ParseResult` wherever it is declared, probably the parser's header, which may already be included. Any leftover call to `fa_readopts`, `findopt` or `chkopt` without `pr` will fail to compile, and that failure is useful for finding missed call sites.

Tests should show that behaviour is unchanged and that options no longer leak between commands. `checksum file, save replace` should still write the `.sum` file. `hexdump file, an from(4) len(8)` should accept the abbreviations. Out-of-range `from()` or `length()` should still give their messages. `filefilter` without `from()` should report that it is required. An unknown option such as `checksum file, bogus` should still be rejected by `chkopt`. Most important, a command run with options followed by the same or another command run without them must behave as if the first had never run. For example, `hexdump f, analyze` followed by `hexdump f` must not analyze.